The program keeps its document state in loose program-wide globals such as LoadingPuzzle, CluesNeedRebuild and AutoClueSymmetrical. That state is hard to reset, reason about and test. It should move under one owned document object, with the tests and benchmarks still building and passing against it.

This test fixture's SetUp clears AutoClueSymmetrical and AutoClueFreeform as bare globals. Its load helper toggles LoadingPuzzle around ReadTextPuzzleFile and then sets CluesNeedRebuild before RebuildClueGrids. Those globals are being dropped from globals.h in favour of a document reached through Doc(). The preferences live under prefs(), and the loading and rebuild flags live under status(). So this file stops compiling until its references follow them. I keep each update a one-for-one rename, Doc().prefs().AutoClueSymmetrical and Doc().status().LoadingPuzzle and so on, and add the document.h, docstatus.h and preferences.h includes. I deliberately change no behaviour, so any test failure after the move points at the refactor and not at altered test logic.

The order still matters. LoadingPuzzle must be true during the read and false before the rebuild, and CluesNeedRebuild must be set before RebuildClueGrids. The benchmark's Load follows the same pattern, so I mirror it there. InitGlobals probably still needs a look to confirm it resets the document's fields. Otherwise state could leak between tests.